MetaClassFactory.__call__ has two metaclass checks on its fast path: whether the metaclass keeps type's own `__subclasscheck__`, and whether `type` comes right after MetaClassFactory in its MRO. Each remembers only the last metaclass that passed. A "no" is never remembered, and two metaclasses used in turn keep pushing each other out, so each call repeats an MRO lookup or scan. The answers should be remembered for several metaclasses at once, both yes and no, and still follow any change to a metaclass or its bases. The module's state should also be built so it does nothing at static destruction, as the trellan module's state already is.

Today `FactoryState` keeps two `MetaVerdict`s. Each holds one metaclass in a `vo::Kept` and a version tag, taken before the lookup for `plain_subclasscheck` and after the scan for `type_follows`. `keeps_type_subclasscheck` looks up `__subclasscheck__` through the MRO and compares it with `type.__dict__['__subclasscheck__']`. `type_follows_factory` scans `tp_mro` for MetaClassFactory and checks that the next entry is `type`. Both store a result only when it is true, and each stores one metaclass. A metaclass that overrides `__subclasscheck__`, or that puts something between MetaClassFactory and `type`, pays the full lookup or scan on every call. Two ordinary metaclasses used one after the other evict each other on every switch.

I want both answers for a metaclass held together, in a small table keyed by metaclass and version tag. I'll use `vo::TypeCache<MetaFacts, 8>` with a single `compute_facts` that fills both booleans in one pass. Then `is_subclass` and `next_call_is_type` both read `facts_of(meta)`, and a false answer is cached exactly like a true one. I could keep the two `MetaVerdict`s and add negative entries to each, but that doubles the bookkeeping, and it still fails once more than two metaclasses are in play. Computing both facts together costs almost nothing, because the MRO scan is cheap next to the lookup. It also means one entry per metaclass rather than two.

The subtle part is the one the old code handled by hand. `type_lookup` can run a key's `__eq__`, and that code may change or even free the metaclass while the check is running. The old code held a reference and took the tag before the lookup. `compute_facts` relies on the cache for this: it must hold the metaclass during the computation, and it must not store a result whose version moved while the computation ran. I still need to confirm in `TypeCache::get` that it takes the tag first and re-checks it afterwards. Separately, `tp_mro` can be null for a type that is not yet ready. The old scan would have dereferenced it, so `compute_facts` returns early and leaves `type_follows` false.

For the state itself I follow what trellan's state now does. Strong references become `vo::Kept`, which never releases, and interned names stay borrowed `PyObject*`. A `static_assert(std::is_trivially_destructible_v<FactoryState>)` keeps this from drifting back. MetaClassFactory was a raw pointer from a leaked `Ref`; it becomes a `Kept`, with `factory_type()` for the places that need a `PyTypeObject*`. `type.__subclasscheck__` was borrowed and is now held through `type_lookup_ref`. That makes the "type has no __subclasscheck__" failure a check on `set` returning false. The default member initialisers on the old state go away; I am relying on the object being static and so zero-initialised.

In `module_body` the interned names are set up as before, then the `Kept` fields are set. `factory_bound` is still initialised against the module dict, so deleting or rebinding the module name `MetaClassFactory` behaves as it does now. I should check that `vo::Kept` and `vo::TypeCache` are trivially destructible. The assertion enforces that for `Kept`, and for `TypeCache` as well, since the assertion covers every member.

Tests should cover several things. With three or more metaclasses used in turn, `issubclass` and `super().__call__` must still give the same results. A metaclass that overrides `__subclasscheck__` must keep being consulted, and this must still hold after the override is added to or removed from an already-cached metaclass or one of its bases. An MRO with a class between MetaClassFactory and `type` must give `type_follows` false. A lookup key whose `__eq__` mutates the metaclass during the check must not leave a stale verdict behind. Finally, deleting the module name must not crash later calls.